When the logger is started with its window, the command-line options that only the headless logger uses (such as --fast, --every and --new-file) are quietly accepted and then do nothing. Users think they have set something that has no effect. These options should be refused with a clear error that says they work only with --headless. Options that do apply to the window, such as --mqtt together with --setup and --link, must still be accepted. Separately, --help output should keep every option's description aligned in one column, even when an option name is long.

Today parseLoggerOptions takes only the argument list, so it cannot tell whether it is parsing for the headless logger or for the window. Options such as --fast, --every and --new-file parse the same either way, and in the window they are probably just dropped. I want the parser to know which mode it serves, so I plan to give it a second argument saying whether the run is headless. When that argument is false, each headless-only option should produce an error containing "works only with --headless" instead of being ignored. Options that the window honours, such as --mqtt with --setup and --link, must still parse cleanly. Every call site of parseLoggerOptions needs a look so that each passes the right mode. The existing test rows should keep passing true.

In the data-driven commandLine test I mark window cases with a "window: " prefix, strip its 8 characters, and pass !window as the headless flag. That way the existing rows and their checks, including the mqttDrainSeconds comparison, stay unchanged. The test pins a refusal for --fast, --every and --new-file, and pins that the window with --setup, --link and --mqtt succeeds with an empty error.

For --help I add a check on loggerOptionsHelp. Every line that starts with "  -" must have its description start at column 30: either on that line, or on the next line when that line begins with 30 spaces because the option name reaches the column. The check is that the character at index 29 is a space and the one at index 30 is not. I also count the options and expect 17, so a dropped or new option is noticed. The help layout probably needs adjusting to wrap long names onto a new line.